The check solver can already locate the section's state of smallest eccentricity on 0 < xi <= 1.5, the top of its N-M curve. It uses that state only inside its own check path, and only when no state reaches the load's eccentricity. Other parts of the engine, such as drawing or reporting the N-M curve, need that depth for a given steel ratio on its own terms, with no load eccentricity involved. They also need a clear "no such state" answer when nothing there is a compression of positive eccentricity. The existing check behaviour must stay exactly as it is.

Today findSmallestEccentricity does two jobs at once. It scans the grid from kLowestGridIndex to kHighestGridIndex for the smallest eccentricity and refines between the neighbours of the best point with refineSmallest. If the refinement turns out worse than the grid value, it falls back to the grid point. Mixed into this search are two comparisons against the target eccentricity: one bails out early when bestEq is not above the target, and one checks afterwards that the refined state still lies above it. The search therefore can't be reused without inventing a target, and it answers with a bool plus an out parameter.

I'll pull the pure search out into a helper that returns std::optional<double>. It gives nothing when bestEq isn't finite, meaning no grid state has a usable positive-eccentricity compression. Otherwise it gives the refined depth, or the grid depth when refinement made things worse. findSmallestEccentricity becomes a thin wrapper that calls this helper and keeps its test that eccentricityAt at the chosen depth is strictly above the target. The early grid comparison against the target goes away. Is that a change in behaviour? The refined or fallback depth always has eccentricity at most bestEq. So if bestEq is not above the target, the final check rejects as well, and the check result stays the same. The only cost is one extra refinement on the reject path.

For callers outside the file, I'll add smallestEccentricityDepth(in, rhoGiven) to the header, declared next to solveCheckAtRatio and documented there. It builds a CheckTrial with the ratio and throws away the SearchResult bookkeeping. Using an optional instead of copying the bool and out-parameter style keeps the new public function simple. The header needs the optional include, and so does the source file.

Tests should check several things. For an ordinary section the returned depth lies in (0, 1.5], and its eccentricity is no larger than at any grid point. The function returns nothing for an input where no state has finite eccentricity. Existing check results should come out identical both where the load's eccentricity is below the curve top and where it is above it.